When I leave presentation mode in a maximized PDF viewer window, the window comes back at its normal, unmaximized size. It should return to the maximized state it had before, so that presentation mode does not undo how the window was laid out.

Today enterPresentationMode hides the app's other windows, raises this one and calls showFullScreen. exitPresentationMode restores the scroll bars, colors and hidden windows, then calls showNormal whenever the window is still in the full-screen state. Going full screen replaces the maximized state, so by exit time windowState no longer reports whether the window was maximized. showNormal then always lands on the normal geometry. I need to record the state before going full screen. I'll read isMaximized() in enterPresentationMode just before raise, activateWindow and showFullScreen and store it in a new member, m_maximizedBeforePresentation, declared in the header next to m_wasFullScreen. On exit, when the full-screen flag is set, I call showMaximized if that flag is true and showNormal otherwise. Saving the flag on entry also overwrites any value left over from an earlier session.

The toolbar also moves from QToolBar to ViewerToolbarRow, so the includes here change from QToolBar to the new header. I can check the restore with the screenshot tool. Its presentation-and-back mode combined with --maximized should show the window maximized again after presentation ends, and without --maximized it should come back at normal size.